The emulator's counters cannot show whether a paced serial line keeps up with its configured baud. Operators need to see the line's pace and the throughput the paced bytes actually achieve in each direction, so that late wake-ups are visible as a rate below the baud. Resetting the counters should not lose the configured pace.

Today Counters holds connections, faults fired and per-command execution counts, and Reset simply assigns a fresh Counters. Nothing records the line's pace or how fast paced bytes really went out or came in. I plan to store the baud (0 meaning unpaced) alongside byte and nanosecond totals for each direction, timed from the start of a run on the schedule until its last byte was sent or heard. Keeping raw totals rather than a stored rate lets List derive the bytes-per-second figure and a ppm-of-baud figure through the pacing helpers, so the derived values always agree with the totals.

Reset needs care. The baud is configuration, not a statistic, so blanking it would misreport the line as unpaced until it reconnects. I keep baud across the reset and zero everything else. The derived figures then have to cope with zero nanoseconds and with a baud of 0, which is probably the helpers' job and still needs a look. A test should confirm that Reset keeps baud but clears the paced totals, and that List reports the new entries in their fixed order.